The risk implementation table renders a full "+ Dokument…" and "+ Register…" selector for every risk row, each listing every unlinked document or register. On large risk lists this bloats the markup and slows rendering. The rows should stay light, and the choices should still be correct when a user opens a selector.

Right now docChipsHtml and regChipsHtml build the whole option list inline: the prompt option, then every entry from DATA_DOCS() or registerCatalogue() that is not already in c.docs or c.regs. That is fine for a single detail view, but the implementation table has one row per risk, so the same long lists are repeated many times. I want table rows to carry only the prompt option plus a data-rcfill marker ("doc" or "reg"). The full options go in on focusin. To do that, I move the option-building into docOptionsHtml and regOptionsHtml, which the non-lazy path also uses, and add a lazy flag to both chip builders.

In RiskView, the focusin route resolves the risk id with riskKeyOf and computes effRiskControls for that id. That way the options reflect the current links and leave out anything already linked. It then sets the inner HTML of the selector addressed by #riskImplWrap, data-rk and data-rcfill. The callers of the chip builders probably also need to pass the new flag. The test should pin down two things. First, the raw body has no multi-option selects. Second, after focusin on R-001, the select holds the prompt plus every document except the four already linked.